The screen reader experience is uneven across the item views. When the focus enters the bookmark list, the search results list, or the lists in the drive and book selection dialogs, the screen reader names only the bare view, not the line the user is on. A list with no current item says nothing useful. There is also a second problem. While the focus is elsewhere and playback moves the heading tree on, the screen reader announces the new heading as though the focus had jumped to the tree. The user should hear the item they actually land on, and nothing the focus never reached.

Today only the tree gets special handling. MainWindow installs itself as an event filter on m_tree, and on FocusIn it defers a call to AnnounceCurrentItem, which takes a QTreeView, works out the visible row by walking indexAbove, and sends an accessibility Focus event for that cell. The bookmark and search lists, and the drive and book lists in the dialogs, have nothing like this. Qt only reports moves within a view, so when the focus enters one of those lists the screen reader hears the bare list. Separately, HeadingTreeView inherits QTreeView::currentChanged. That reports the new current item as a focus change even when the tree lacks the focus, which is what happens when playback advances the heading.

I want the announcement to be reusable instead of adding more FocusIn branches to MainWindow::eventFilter. The dialogs have no MainWindow filter anyway. So the helper stays in the accessible-names module and takes a QAbstractItemView. It keeps the indexAbove row count for trees and uses the plain model row for lists. When a list has no current index, it falls back to the first item under the root. A small QObject filter owned by the view defers the call with a zero timer and holds a QPointer, so a view destroyed before the timer fires is skipped. The eventFilter in MainWindow then only handles client resizing.

For the playback problem, HeadingTreeView::currentChanged calls QTreeView's version only while the tree has the focus. Otherwise it calls QAbstractItemView's, which skips the tree's accessibility notification. A test should check three things: entering each list with and without a current item announces the right cell, a list with no current item announces its first line, and moving the tree's current index while it is unfocused emits no Focus event.